On PostgreSQL, every statement we run costs two extra network round trips. The driver turns the query time-out we set on each statement into a SET statement_timeout sent before and after it. Statements there should run without that overhead, and the time-out should still be enforced.

Right now nuevaSentencia sets SQL_ATTR_QUERY_TIMEOUT on every new SentenciaOdbc, one second past espera_ when it is positive, or 0 otherwise. The comment says the Vigilante does the real cancelling and the driver's time-out is only a fallback. It also keeps FreeTDS from applying its login time-out to statements. PostgreSQL's ODBC driver handles that attribute by wrapping each statement in SET statement_timeout calls, so the fallback costs two round trips per statement. I'll skip setting the attribute when gestor_.sistema is SistemaGestor::PostgreSql and let the Vigilante watch alone. Other engines, FreeTDS among them, keep the attribute because they still need it. The comment should say why PostgreSQL is the exception.

One edge case needs a look. If the Vigilante cannot cancel for some reason, PostgreSQL statements lose their second line of defence, so I want to confirm it cancels reliably there. A test should check two things on PostgreSQL: a statement that runs past espera_ is still cancelled, and no statement_timeout SETs are sent. Other engines should keep getting the attribute.